Closing or destroying the form can crash or act on a half-destroyed object. Its child controls are torn down after the form's own destructor runs, and any change or click they report during that teardown still reaches the form's handlers. Destruction should be quiet.

The destructor is defaulted right now. The combo boxes, radio group, mask edit and button are children of the QWidget. Qt deletes children in ~QWidget, and that runs after the TForm1 part of the object is already gone. If a control emits a user-change, click, select or model-change notification while it is being destroyed, the lambda stored in it still captures `this`. The handler then runs against members that have already been destroyed.

I give TForm1 an explicit destructor that clears every callback before the base teardown starts. The three DropDownBox instances get an empty onUserChange. RadioGroup1 gets empty onClick and onUserSelect. MaskEdit1's model onChange is cleared, and its onUserAction becomes a no-op that does not call the action it is given. Button1's Qt connections to this are dropped with disconnect.

I chose this over deleting the children by hand, because Qt's ownership should keep doing that part. I need to check that the list is complete against everything createControls wires up. I also need to check that these setters accept an empty std::function and that the controls test for empty before calling it.

A test should destroy the form while the controls still hold state that fires on teardown, and confirm that no handler runs.